When the game shows the catch, it is first shown where it was loaded, at the top of the screen, and in the same step it is moved to the water line and sent below the sea. Under X11 the window manager can map the window at that first place and only then apply the move, so the fish briefly flashes at the top of the screen. A window that is shown and moved within one game step should appear only at its final place, still stacked below the sea.

Today the X11 test for this case, AWindowSentToTheBottomAsItIsShownStaysThere, loads the fish right next to the sea, calls Show and then ZOrder(1), and checks only that the fish ends up below the sea in the stacking order. It never moves the fish after showing it, so it cannot catch the flash. In the window code, Place calls ShowSurface as soon as the window is visible and showing. That means the native window is mapped at whatever geometry it has at that moment. A Move a moment later reaches the window manager only after the map, and the fish can be seen at its load position in the meantime.

The fix belongs in the Qt window layer. Mapping waits until the game's current step is over, through a zero-interval single-shot timer that calls MapNow, so the window appears once and at the last place it was given. I could instead reorder the game code to move the catch before showing it. That would fix only this one call site, and any other sprite shown and moved together would still flash. MapNow also has to restack the window and lower it if it was sent down, and call ReclipBelow, because those steps used to run together with ShowSurface. If the window is hidden again before the timer fires, the timer has to be stopped.

The X11 test must now describe the real sequence. The fish is moved to the top of the screen (y 0) before it is shown. Then it gets Show, ZOrder(1) and a Move to the water line, all before any events are processed. To prove nothing was mapped, I flush the X connection and sleep for 300 ms without pumping Qt events. That gives the server and the window manager time to act on anything already sent. Then I check with the Viewable helper that the window is not viewable. A mapping done synchronously would have reached the server by then, while one waiting on the event loop cannot have.

After that I pump until the window is managed and viewable, and check XGeometry against the final rectangle, 150,290 with size 36 by 36. Positions are passed in twips at 15 per pixel. Finally I settle and keep the existing stacking check, so lowering still works when it happens at map time instead of at the ZOrder call. The test uses XGeometry and Viewable, which are defined below its current position, so it has to move after those helpers. It also needs chrono and thread for the sleep.

Other tests are affected as well. Anything that shows a window and checks it at once now needs a DoEvents first. That probably includes the scene-on-the-usable-bottom test after game.Start. The widget-level test should also check that a window shown and hidden in the same step is never mapped.